The console runner of Skimlark scripts ignores failures when writing the script's output to stdout. On a full disk or a closed stdout, lines vanish silently and the run still ends as if it succeeded. When output can no longer be written, the run should stop and the runner should report why, with its own exit status, and not show a misleading "stopped by user" note. Two other console behaviours also need fixing. An empty answer to an input prompt should take the offered default, as OK does in the window's dialog. A browse request should end the run with an error, because there is no browser window in the console.

Right now ConsoleHost::appendOutput converts each line from CP1252 to UTF-8, appends a newline, and calls fwrite and fflush on stdout. It never checks either result. A failed write goes unnoticed, so every later line is lost the same way and the run ends normally. postMessage answers the input request from ReadConsoleLine. An empty answer there is kept as an empty string, not the default. Every other message that waits for a window, browse included, just wakes the run.

The fix is to check the fwrite count and the fflush result and, on the first failure, store strerror(errno), falling back to EIO when errno is not set. The header keeps this in outputError_, and the runner reads it through outputError(). The mutex becomes mutable so that const accessor can lock it. I stop the run through the stop flag that the runner hands over with watch(). The other option would be to keep writing and fail only at the end, but everything after the first failure would be lost anyway, so stopping early is better. Once an error is stored, later lines are dropped without another write attempt.

When the interpreter stops because of its stop flag, it shows a note, and that note reads as a user abort. When the stop comes from our own output error, showNote should suppress exactly that text, "Abbruch durch Benutzer.". I compare against a constant of that text, and I still need to check that it matches what the interpreter in texts.h emits. That is also why I include texts.h, for W() in the browse error. The runner side changes as well: it holds fds 0–2 so a closed stdout cannot be reused by a file the run opens, it maps the output error to exit status 3, and it adds --help and --version.

For input, an end of input still means Cancel and clears the result, and a non-empty answer is still converted to CP1252. For browse, I set the error "Das Browserfenster ist nicht verfügbar." at run->curLine before waking the run. Tests should run the program with stdout closed and with stdout pointed at a full file, and check exit status 3, the stderr message, and that the abort note is absent. They should also check that an empty input answer yields the default and that browse fails the run.